When the hero dies, nothing records what killed him or what hurt him along the way. A death from a monster that catches the sleeping hero leaves no trace of which creature it was. Every harm and kill should be noted so the end of the game can say how the hero died.

KilledInSleep ends the game when the hero is asleep and the monster at (x, y) sees him. It calls GameOver straight from a single compound condition, so there is no place to note anything before the game ends. I am adding harm notes at every source across the project: strikes, shots, traps, blasts, hunger, bleeding, disease, poison and old age. So this path also needs one, or a sleeping death would be credited to whatever harm happened last, or to nothing.

I split the condition into an early return and then note a creature harm before calling GameOver. I take the creature's name from GetMonster on the map cell's Monster.Number, the same way the shot code names its shooter. The note has to come before GameOver, which probably never returns. The file also needs the chronicle include. A test should let a monster find the hero asleep and check that the last recorded harm is Creature with that monster's name. It should also check that nothing is recorded when the hero is awake or unseen.